The benchmarks that use pugixml as a print baseline each set up the same parsed tree of the document and the same output string by hand, in three places. The ratio benchmarks also check their output unevenly: the timed side always reports success, and only the baseline compares the two texts' sizes with each other. I want the setup written once, and I want each side of a ratio benchmark to check its own output against the document's size. A wrong-sized text should then be reported no matter which side wrote it, with one shared error message.

Today BM_Baseline_Pugixml_Save, BM_WriteOverPugixmlSave_Ratio and BM_Reference_PugixmlBuildAndPrintOverPrint_Ratio each declare a pugi::xml_document, call load_buffer on Document() with parse_default, and keep a std::string that PrintWithPugixml fills. The two ratio benchmarks pass TimeAgainstBaseline a measured lambda and a baseline lambda. The measured lambda (model->Write or BuildAndPrintWithPugixml) always returns true. The baseline lambda reprints the tree and returns whether the measured text and the printed text have the same size. So all validation sits on the baseline side, and it only compares the two outputs with each other.

That coupling is the real problem, beyond the repetition. Checking the measured output depends on the baseline lambda reading state the other lambda left behind, and the baseline's own output is never checked against anything fixed. Both texts are meant to match Document(), so the natural reference is Document().size(). If each lambda checks its own text against that, each side stands alone. That fits a helper that may call the two lambdas in any order or any number of times. I still need to look at how TimeAgainstBaseline uses the bool and the message: probably it skips with the error when either side returns false.

For the setup, I'll add a small struct next to PrintWithPugixml that owns the document and the text. Its constructor loads Document() and prints once. A Print() method reprints into the same string and returns whether the size matches Document(). A free function returning the loaded document would not work here, because pugi::xml_document can't be copied. A struct that owns both members also keeps the text's buffer alive between iterations, as the loops do now. The baseline lambdas then reduce to returning printed.Print(), and the measured lambdas return written.size() or built.size() compared with Document().size().

The error message for the size check has to change, since it can now come from either side. I'll use "a text of another size was written" for both ratio benchmarks. The earlier full-text checks stay as they are. In the write ratio, the equality test against Document() now reads the struct's text, which the constructor has already printed. In the build-and-print ratio, I'll build the struct only after the built-text check passes, so a failure there skips without loading the tree.

Some edge cases. In BM_Baseline_Pugixml_Save the constructor now prints once before the loop. That happens outside the timed region, so the timing is unaffected. The loop ignores Print()'s return value, and SetBytesProcessed still uses the text's size. The load_buffer result stays unchecked, as before. In the write ratio a bad load would still be caught by the full equality check, but the plain baseline benchmark has no check, which I am not changing here. Moving `written` below the skip check is only tidying.

To test this, I would run both ratio benchmarks and confirm that neither skips, and that the reported write_ms, print_ms and build_and_print_ms values look in line with earlier runs. A quick sanity check would be to make one measured side produce a truncated text on purpose. That should trigger the new message whichever lambda runs first, where before the measured side's mistake only showed up through the baseline's comparison.